Reading a whole file into memory has no upper bound today: a caller that expects a modest input can be handed something huge and will try to hold all of it. Callers should be able to give a byte cap and get a clear failure, "larger than the limit of N bytes", instead of an unbounded read. The cap must still hold if the file grows while it is being read. An open failure should report the real reason the open was refused, not just whatever errno happens to hold.

Right now `read_whole_file` opens the path with `open_file`, pulls everything through `read_rest`, and on failure reports `reason()`, which is `strerror(errno)`. There is no ceiling, so memory use follows the input size. The open-failure message is also probably wrong whenever `open_file` turns a path down for its own reasons, such as not being a regular file, because errno would not describe that. `last_open_failure().reason` carries the real cause, so I'll report that instead.

I'll add a `limit` argument that defaults to `SIZE_MAX`, so existing callers keep working. A cheap early check comes first: fstat the open stream (`_fstat64` on Windows) and, for a regular file with a positive size, refuse at once if that size exceeds the limit. The same size also feeds a `reserve`. That check can't be trusted alone, since the size can be 0 or unknown, or the file can grow after the stat. So instead of calling `read_rest` I'll read in 64 KiB chunks and stop as soon as a chunk would push the total past `limit`. Comparing `n > limit - out->size()` can't underflow, because the buffer never holds more than `limit`. A read error is still reported through `reason()`, but only when the size check hasn't already failed. The header comment needs to list the new failure texts, and it needs `<cstdint>` for `SIZE_MAX`.

Tests should cover these cases. A file of exactly `limit` bytes reads fully. One byte more fails with "larger than the limit of N bytes". The default reads a large file with no cap. A missing path still gives the system's reason. Ideally a file that grows between the stat and the read stops at the limit instead of overrunning it.